The enable switch in each row of the layer list works with the mouse but not for keyboard or screen-reader users. A screen reader walking the window cannot find a row's switch under that row, so it cannot toggle the layer with the switch's own action. Tab does not reliably move through the switches in list order right after the list. A focused switch in an unselected row also shows no visible focus.

Wanted: each switch sits under its row in the accessibility tree and toggles without selecting the row, while the row's press action selects it. Tab goes list → switches in order → footer, Space toggles the focused switch, and the focused switch is ringed in the accent colour. Turning layers on and off must not depend on the mouse.

Each row of the layer list is a list item with a widget set on it through itemWidget, and the enable QCheckBox lives inside that widget. For sighted mouse users that is enough. Qt's own accessibility for a QListWidget, though, probably exposes the rows as plain ListItem children of the List, built from the item text. The item widgets hang off the viewport instead, as unrelated widgets. So a screen reader either finds the checkbox somewhere odd or finds it with a parent that does not list it as a child. In either case it never arrives at it by walking down from the window through the row.

I need the tree to be consistent in both directions. The checkbox "Включить слой Б в обработку" should have the row "2. Б" as its parent. That row should be the List's child at index 1 of three, and every parent on the way up should return the same interface from indexOfChild and child. The likely approach is a custom accessible interface for the rows, or a factory that places the switch under its row. That is more work than just setting accessibleName on the checkbox, but a name alone does not fix reachability. I will check how the shared helpers in Toolkit/Accessibility handle this before deciding where the code goes.

The actions need to stay separate. The switch's toggle action must flip the layer's enabled flag in the store and update the checked state without selecting the row. The row's press action must select the layer, set the row's selected state and leave the order alone. Mixing these up would mean selecting a layer to toggle it, which is exactly what keyboard users should not have to do.

Keyboard order is the second half of the task. Tab from the list should land on each switch in list order and then on the footer's moveUp button, and Backtab should return to the last switch. Item widgets created in insertion order probably give a tab chain that does not follow the rows after a reorder, and they may sit elsewhere in the window's chain. So I will probably rebuild the tab order explicitly whenever the rows are rebuilt or moved. Space on a focused switch toggles it and must not change which row is selected. The edge cases are an empty list and a move that reorders rows. In both, the chain must be rebuilt rather than left pointing at stale widgets.

For visible focus, a selected row already stands out, but a focused switch in an unselected row has no cue. I will draw an accent-coloured ring just outside the switch while it has focus and remove it once focus leaves. The row repaints on focus changes, so the ring appears and disappears without waiting for some other update.

The tests should cover reachability using a small depth-first finder plus a check that walks up from the switch, the row and list roles and names, the child count and index, the toggle action flipping the enabled flag without selecting, and the row's press action selecting it. A second test drives real focus: it activates the window, tabs through the three switches into moveUp and backtabs to the last switch. It then presses Space and checks that the selection stays at 0. Finally it grabs the row and counts near-accent pixels on the ring band, expecting more than the switch's width while focused and none after focus returns to the list. The grab needs care with the device pixel ratio when scaling coordinates.